The control's file-name resolution for open does its own search: as given or relative to the current folder, then through the data-folder resolver, then the program folder. That search is a separate copy of how the media layer finds elements, and the two can drift apart. When they do, the control reports a file as missing that the media layer would open, or the reverse. It should resolve names exactly as the media layer does. The open and pause fallbacks also compare error results against bare numbers, which are hard to read.

Today shortPathName turns the name into a QString and builds three candidates. The first is the name with backslashes made forward slashes, taken against QDir::current(). The second is paths::resolve on the raw name. The third is the slashed name under paths::programFolder(). It returns the first candidate that exists, cleaned with QDir::cleanPath, or empty text. An empty input returns empty at once. The media layer has its own element lookup, and keeping two copies of the search invites divergence in candidate order, slash handling and cleanup.

I will call mci::resolveElement from platform/mci/system.h and drop the local search. The QDir/QFileInfo includes and the data_folder include then fall away. I am not keeping a thin local search with the media call as a fallback, since that keeps the duplication. I still need to check that resolveElement returns empty for empty input and for a name it cannot find, with the same cleaned form, so that callers testing for empty keep working. The header comment should say it defers to the media layer's search.

In doOpen, the retry without an element fires when the result is 259 or 301. In doPause, a resume failure of 274 falls back to play. I will compare against the named mci::MCIERR_UNRECOGNIZED_KEYWORD, mci::MCIERR_NO_ELEMENT_ALLOWED and mci::MCIERR_UNSUPPORTED_FUNCTION instead. I need to confirm those constants exist in the mci namespace with the values the literals had, so behaviour stays the same. Tests should pin down several cases: an existing relative name, a data-folder name, a program-folder name, a backslashed name, a missing name giving empty, and empty input. They should also cover the open retry on each of the two codes and resume-to-play on the unsupported code.